The depth command spells out every step of preparing its image itself: reading the file flag, choosing block steps, loading, checking the size and fitting the image to blocks. Other block commands need the same sequence, so it should live once in the shared command steps. Each command should then get a fitted image and its block layout in a single call, with the same error messages as today.

Right now depthFunction::doIt calls requireFileFlag, chooseBlockSteps, loadImage, checkImageSize with "Size failed!", and fitToBlocks in order. Each step returns early if it fails, and each one has already shown its own error. After that, doIt builds a BlockGrid from the fitted size and the section sizes in steps. Any other command that works in blocks would have to copy this whole chain. I'll move the chain into the shared steps as one function. It takes the parser and the size message, and it fills the image and the grid. The size message stays a parameter so each command keeps its own wording. I prefer one function over helpers around the grid because every step can fail, and doIt would still have to handle each of those returns.

Some details need care. The grid is written only when every step succeeds. On success the function returns the status from checkImageSize, not the one from fitToBlocks, and the header comment should say so. BlockGrid now appears in the header, so pixelBlocks.h moves there from the source file. doIt no longer needs MString, but it still needs MIntArray for its result. A test should check two things: that a failure at each step stops the chain and leaves the grid untouched, and that a successful call gives a grid that matches the fitted dimensions and the section sizes.